The conventions a report prints or writes to JSON are rebuilt from the requested settings at the time of reporting. They are not taken from how the result was actually computed. So the report can disagree with the numbers it describes, for example on whether convention A was in force under an uncertainty model. Each report should state the conventions as they were applied to that result.

Today conventionsLine, conventionsNote and conventionsJson each take the requested Conventions plus a ConventionScope that the caller picks by hand: Averages for sensitivity and accuracy, Intervals for interval and coverage, Regions for the belt. Each function then re-derives what really held. conventionsLine prints "A off (it belongs to a known background)" when the uncertainties are not known. conventionsNote folds the same check into its A-off test. reportDocument copies style.conventions and clears nonIncreasing when an uncertainty is present. This duplicates the computation's own decisions in three or four places, and any drift between them misstates the result. The scope can also be passed wrong, because nothing ties it to the result.

I'd rather have the computation record what it applied and hand that to the reports. AppliedConventions carries scope, nonIncreasing, reading, backgroundStep, roundLimits and modelHasConventionA, and the result types (grids, coverage, Belt) each carry an applied member. The formatters then read only that. Uncertainties stays as a parameter, but only for the model prefix through hasModel. The header now includes the new conventions and uncertainties headers instead of sensitivities.h. Every caller needs updating: reportDocument, the accuracy output (which gains an applied argument), and the sensitivity, interval, coverage and belt reports. Tests should cover a few things. The Regions scope still yields "none apply". Under an uncertainty, A reads "A off (it belongs to a known background)" in the line and "A off" in the note and JSON. B is stated on or off only for Averages.